When a dialog's radio group ends up with no button checked, collecting values from the dialog overwrites the bound integer with -1. This destroys the value the caller held. An unchecked group should give back no index, and the member should keep what it held before. This matters for forms that store out-of-range choices on purpose.

Today the radio exchange works like this. Pushing a value that matches no button (-1, 3, 99) clears the whole group. Pulling it back then writes -1 into the member. The data-exchange test pins that -1 for all three out-of-range cases. The IP form shows the cost: a RARP choice of 5 collects back as -1. The stored setting is silently lost just because the dialog opened and closed. The fix is for the read direction to leave the member alone when no button is checked, instead of inventing a sentinel. The alternative is remapping -1 somewhere upstream, but that still cannot recover a value like 5.

The test needs a reseed. The member should hold a distinct marker, 42, before the read. The cases that clear the group should expect 42, so we can tell "untouched" apart from both -1 and the pushed value. The in-range cases should still read back their own index. I'll rename the test to say the value is kept. I'll also add a comment stating that no index is returned and the member is never set to -1. The IP form test has to flip its RARP expectation to 5. The DHCP/BOOTP expectation stays at -1, since it starts as -1.